Whether a backup destination accepts large files can only be checked against the real volume: the code asks Windows for the drive's file system and says no to FAT volumes. No FAT drive is available in testing, so the "this volume can't take large files" path, and the choice between FAT12/16/32 and exFAT or NTFS, can never be exercised. Tests need a way to say what file system a destination reports, including "can't be asked", and to get the normal system answer back afterwards. Behaviour for real users must not change.

Today DestinationTakesLargeFiles does all the work inline. It returns true for an empty path. Otherwise it takes the volume root and, under QuietErrorMode, calls GetDriveTypeW, returning true for DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR. It then calls GetVolumeInformationW, returning true if that fails, and finally returns true unless the file-system name starts with "FAT" (case-insensitive). That check lets exFAT through and catches FAT12, FAT16 and FAT32. The OS query and the name rule are tangled together, so a test can reach neither the FAT branch nor the name rule.

I'll split it in two. VolumeFileSystem does the system query and returns an optional wstring, with nullopt wherever the old code gave up and returned true. FileSystemTakesLargeFiles holds the "FAT" prefix rule as a pure function on a name, so it can be tested directly. The caller returns true when there is no answer and otherwise applies the rule, which keeps today's behaviour. For the injection point I'll use a std::function FileSystemSource held in a function-local static. An empty function means "use the system", so SetFileSystemSourceForTests with an empty function restores normal behaviour. A global override is simpler than threading a parameter through every caller of DestinationTakesLargeFiles. The header needs the new declarations and the using alias, and probably <functional>, <optional> and <string_view> includes. FileSystemTakesLargeFiles is defined after its caller, so the header declaration has to come first.

The empty-path shortcut stays ahead of the source, so a test source is never called with an empty root. Tests should check that "FAT", "FAT32" and "fat16" are refused, and that "exFAT" and "NTFS" are accepted. They should check that a source returning nullopt still gives true, and that the root passed to the source is the volume root of the path. Each test should clear the source at the end so later tests see the real system.